When a 2D surface diagram uses a small vertical exaggeration, its automatic axis limits can come out infinite. This happens when there is nothing to triangulate (no points, or only huge points that are dropped and tiny ones that merge) and when a point lies near the ends of the double range. Infinite limits make the frame unusable, and they do not come back the same after the settings are saved and loaded. The automatic limits should always be finite, and whatever the diagram shows should survive a save and reload of its settings exactly.

As I understand it, the diagram's axes record holds the data extents divided by the vertical exaggeration. When there are no triangles, the extents are probably still their empty sentinels of about plus or minus 1e300. Dividing those by an exaggeration like 1e-10 overflows to infinity. The same happens with a real coordinate such as minus the largest double divided by 1e-294. These cases are already seen as "no usable drawing" elsewhere, so nobody noticed that the record was left holding infinities. Saving such a record and reading it back then gives values that do not match what was displayed.

I want the quotient handled where the record is filled, not patched later where it is drawn. Empty extents should never be divided at all. A real extent whose division overflows should be held at the largest finite magnitude, so that the limits stay in order and still mean something. This follows the approach the color scale and X-axis code are taking. There, levels near the ends of the doubles keep their exact value or are capped at the largest double rather than going infinite.

I still need to check the settings path. Values near the largest double must be written with enough digits to read back bit for bit. The loader must also not reject or reparse them differently. If the ini text shortens the number, the round trip fails even when the limits are finite.

The test should run four cases, each on a fresh diagram bound to the canvas:
- huge and tiny points that give no triangles, at exaggeration 1e-5;
- no points at all, at 1e-10;
- a section at the end of the doubles, at 1e-294;
- an ordinary section at exaggeration 1, as a control.

The status from Execute does not matter here, since several cases legitimately draw nothing. The test should pin that all four of MinX, MaxX, MinY and MaxY are finite. It should also check that after SaveSettings into a TIniText and LoadSettings into a new diagram, each limit compares exactly equal to the original.